The printed record history gives no row's place in the change chain. Long change notes get cut inside a fixed-height row, and no page carries the chain's end. Each row should show its sequence number and grow to fit its change text. The test fixture's history data has to keep up with the report.

The test fixture's history list has six columns today: ZAMAN, KULLANICI, KOLTUK, KAYIT, ISLEM and DEGISIKLIK. The one row it appends fills exactly those. The gecmis() report now puts a SIRA column first and binds its data band to SorList. A fixture without that field would leave the column empty, or trip up whatever checks the report's fields against its data source. So historyColumns() gains SIRA at the front, and addHistory() puts a sequence value ahead of the time. The other values keep their order so each one still lines up with its column.

I picked a plain number like "1234", because the new column is narrow and only holds a sequence number. The long DEGISIKLIK text stays as it is, which is useful: it exercises the band that now stretches instead of cutting text. Tests that render this report should probably check that the SIRA value appears in the printed row. The page footer can now carry [ZINCIR_SONU], and the record history's comment says every page carries the chain's end, so it still needs a look whether that field needs a value in this fixture too.